The PostgreSQL record store can acknowledge records that are not durable, or refuse records that are. If a session runs with synchronous_commit off, whether set on the role, the database or the URL's options, records are confirmed before the WAL is flushed. If the wait for a synchronous standby is cancelled, the flush still counts as a success. If the sync connection drops after batches committed, clients may be told to resend records that are already stored. After the server cuts a connection, the idle check can mark the store as failing and refuse a school's upload. Each record should be acknowledged exactly once, and only when it is durable.

Today the sync confirms batches with one statement. It emits a logical message so that its implicit transaction commits with a commit record, and it waits for the WAL flush as the session's synchronous_commit requires. The comment on that statement assumes synchronous_commit is "on unless the operator chose otherwise". Nothing checks that assumption. A role, database or URL setting of off makes every acknowledgement premature. Notices are also dropped: the connection installs a processor that ignores them. PostgreSQL reports a cancelled wait for a synchronous standby only as a warning on a commit that otherwise succeeded, so the sync treats an unconfirmed flush as confirmed.

I want the connection to read synchronous_commit when it comes up and refuse with one line when the value is off. That makes the store fail to open on such a session. It also makes records fail once a reconnect lands on such a session, which covers the setting being turned off while the store runs. The value local stays accepted, because without a standby it is as durable as on. When synchronous_standby_names is set, local should log once, since acknowledgement then comes before any standby has the record. For the cancelled wait, a notice receiver that recognises the "wait for synchronous replication" warning can set a flag. The sync takes the flag after each flush and runs the flush again rather than answering. I prefer this to tightening the flush SQL, because the commit itself succeeds and only the notice tells the two outcomes apart.

The third gap is the sync connection failing after batches commit. Answering those records as failed is wrong, because they are stored and a resend duplicates them. The flush statement should therefore be prepared on the writer's connection too, so the sync can confirm the markers there when no new sync connection can be had. The fourth gap is the writer's idle check. It probably treats the broken connection left by a server-side termination as a store failure. It should replace the connection and report the store healthy, which needs a look at how the check and the health state interact.

The edge cases shape the tests. To force "no new connection", I give the store its own role that owns the database, then set that role's connection limit to its current count minus one before terminating the sync backend. The sync's slot is not given back, so every new connection of that role is refused. The test then waits until the terminated backend has actually left pg_stat_activity. For the standby case, the server applies synchronous_standby_names only after the reload lands. I probe with a session of my own until one of its commits shows wait_event SyncRep, and cancel that commit. For the idle check, a check may start before the cut and finish after it, so I wait for two outcomes and require both to be answered.

The tests should pin down the following. The idle check after a cut reports the store answering, and the next record is stored. Sixty records sent across a sync cut, with new connections refused, all receive distinct ids, and each school appears exactly once. Off is refused from the role, from the database and from the URL, each time with a single line containing "synchronous_commit is off". Local is accepted, and once off is set and the role's backends are terminated, a new record is refused, the store reports unhealthy, and the row count stays at one. A cancelled standby wait leads to a second flush, with no answer given in between. Once the standby is no longer required, the record is answered and two records are stored.

In the test file I also need a condition_variable include, a helper that creates the role and rewrites the URL's user, and a hook on the store faults reporting each idle check's outcome.